The benchmark programs each carry their own copy of the same setup code. Each one finds the build folder from the running executable, loads the storm sample jigsaw, fits it to the play area, starts a new game at a given level with the chosen emboss and wood effects, and shows the first side window across the field. The glass benchmark duplicates all of this from the compose benchmark. Copies like these drift apart and are tedious to update. Every benchmark should share one way of starting the sample game and placing the side window, and the glass benchmark should still measure the same scene as before.

Today the glass benchmark's Scene constructor does all the setup itself. It creates the play windows. It reads storm.orv in Browse mode from BuildDir() + "/jigsaws". It sets SpreadOut and FitToScreen, calls FitPictureSize, then fills the header from the level table at kLevel. It copies look's EmbossStyle and WoodStyle into the setup, points it at the resources folder and pic_orvel.dat, and calls StartNewGame. Finally it stretches MW_SIDE0 to kScreenW by kFieldH and makes it visible. Its own BuildDir() falls back to ".." when /proc/self/exe can't be read. The compose benchmark holds almost the same block, and a third benchmark holds the same BuildDir.

I'm moving this into a shared BenchGame.h under a bench namespace. It will offer BuildDir, a StartSampleGame that returns success, and ShowSideOnField. That is cleaner than having one benchmark include another's source. The main thing that differs between callers is rotation and a fixed seed: compose sets Rotate = 1 and seeds with "1", while glass does neither. So StartSampleGame takes a bool for that, and glass passes false. That keeps the glass scene as it was: no rotation and no shown seed. The effects go in as an EffectSettings built from look.EmbossStyle and look.WoodStyle. Compose copies its values back into look itself, and glass already has them in look. The play size stays a parameter, so each file keeps its own kPlayW and kPlayH.

Failure must still leave ok false. If reading the jigsaw or starting the game fails, the helper returns false, and Scene returns early before SizeField and the lens hookup. ShowSideOnField runs only after a successful start, in the same order as before. Once this is done, the glass file probably no longer needs some of its includes, such as filesystem. I'll check that.

Any test should confirm that the glass scene still comes up ok with the same level, the same piece layout and no rotation. It should also show that the compose scene's rotation and seed "1" carry over through the flag.